The trailing comments in the DragOverQuery struct are padded into hand-aligned columns. This clashes with the project's formatter rules, which the surrounding code and neighbouring files now follow. The header should be laid out the way the formatter produces it, so it stops showing up as whitespace noise.

Today DragOverQuery lines its trailing comments up in a column by hand. The members target, item, source, fromOwnProcess and hasArticleData carry extra spaces before their comments. The formatter evidently does not hold that layout here: it puts two spaces before a lone trailing comment when the next line has none. Other files in the same pass show this too, for example the effect and over comments in the drag-over test cases. Longer lines are also being joined up to a wider column limit there. So I want this struct laid out exactly as the formatter writes it, not kept as an exception.

This is whitespace only. Member order, default values (TreeRole::Catalog, TreeRole::None, nullptr, false) and the comment text all stay the same. KeyDropEffect and the rest of the header stay untouched. No behaviour can change, so no new test is needed. The existing drag-over rule tests should still build and pass, and running the formatter again should leave the file unchanged.